The tests for the capture helper's hash mode are all skipped unless the suite runs as root, so a normal developer run never checks the helper's output or its refusals. An ordinary user can ask the helper about a program they started themselves, so these tests should run for them too. Only the check that needs to switch to another user should still require root.

Right now HelperHashTest::SetUp skips the whole fixture whenever platform::IsPrivilegedUser() is false, giving "needs root (another user's program)". That reason does not hold. SetUp copies the sleep program into a temporary directory and starts it as the current user, so the process the helper inspects belongs to whoever runs the tests. The strict one-line answer and the refusals of a different file or malformed arguments can be checked without privilege. The root requirement really belongs to AnOrdinaryUserGetsTheDigestOnlyFromTheHelperWithItsRights, which needs to run the helper as another, ordinary user.

So I will drop the privilege check from SetUp and put a skip at the top of that one test, guarded by CanRunAsNobody(). That helper probably exists already in the file or a shared test header, and I still need to confirm that. Its message will be "needs root to run the helper as an ordinary user". I will also rename AsRootTheHelperAnswersInOneStrictLine to TheHelperAnswersInOneStrictLine and add a comment saying it runs under root or under an ordinary user for their own program. The remaining tests should now pass either way, and I should check that none of them quietly assumes root.